Backups written on this machine are not created carefully enough. When the local engine makes the backup, it creates the output file itself, with whatever permissions and link-following it uses. The streamed backup and other exports each handle partial files, existing names and full disks in their own way. Every local backup should go into a file the tool creates itself: owner-only, never through a link, and never left half-written. Separately, when a server backup is abandoned before it has visibly ended, the error should warn that the server may still leave the file on its own machine.

Today `backupByService` handles two cases that are quite different. A visible target, meaning this process's engine or a server over loopback, gets a `.xxxxxxxx.partial` name beside it. The engine creates that file however it likes, and `syncToDisk` plus `putInPlace` rename it into place. `streamBackup` opens its own `.partial` with `NewOnly | Unbuffered`, writes with `writeFully`, calls `fsync` and renames. The check for an existing name and its message live in `existsLocally` and `existingFileText` in this file. The restore-script writer and the models export do their own thing with `QSaveFile`. So the same rules (refuse or replace, sync, clean up on failure) are written three or four times, and for the in-process engine we have no control over how the file is created.

I want one shared file writer. It takes the path and a refuse-or-replace choice, creates a temporary file itself, then offers `write`, `commit`, `size` and a destructor that discards an uncommitted file. For a local, in-process backup I create that file before starting the service and hand the engine its `temporaryPath()`. The engine then writes into the file it finds, in place, instead of creating a name of its own. A server cannot be given our file, so it keeps the `.partial` name beside the target and the existing rename path. That is why the target becomes a three-way choice: own file, visible partial, or the server's own path. Before creating anything I call `removeLeftoversOf` on the result path, probably to clear temporaries left by an earlier run that crashed. The rename-based `putInPlace` stays only for the server-visible branch, and it uses the shared `nameExists` and `existingText`.

`streamBackup` becomes much simpler. Constructing the writer already refuses a folder or an existing name before the server is asked for anything. Each block goes through `out.write`, and `commit` replaces the `fsync` and rename. `result.bytes` comes from `out.size()` after the commit. Its `cleanUp` no longer closes or removes anything, because the writer's destructor does that during unwinding. I still need to check that the destructor really removes the temporary file.

The second problem is in `drainQuietly`. It returns `void`, so a server backup that ran past `kServerDrainMilliseconds`, or whose connection dropped, looks the same as one that ended. I make it return whether the end was seen. A `DbError` counts as ended unless `isConnectionLost()`, since a server-side error means nothing is left running. Any other exception also counts as ended, and running out of time returns false. `cleanUp` then sets `mayRemainOnServer` only for a server location that did not end. The `DbError` handler always rebuilds the error: it swaps the target name for the user's name when needed and appends the remaining-file note. A new `AppError` handler appends the same note. `BackupCancelled` gets its own handler ahead of `AppError`, probably because it derives from it, so cancellation is rethrown untouched. The note names the partial path when the target is visible, and the server-side file otherwise.

Other callers follow. The restore script buffers its lines in 64 KiB blocks and flushes them into the shared writer. The models export keeps the form file's mode through a mode argument, and on Unix it only follows symlinks owned by the current user. The fleet report appends instead of truncating.

Tests should cover several cases. An embedded backup onto an existing name without force must fail with the existing-file text, and with force it must replace the file. A failed or cancelled local backup must leave neither the target nor a temporary file behind. A stream backup must report the committed size. A simulated server drain timeout or lost connection must produce an error that mentions the file the server may leave behind. A server error that ends normally must not mention it.